The design criteria cannot yet state how long the weir may take to lower or to raise. Users need to set limits named max_lowering_time and max_raising_time in the criteria input, so that a design can be held to its operating times as well as its loads.

The entries() table maps each criteria name to one of two pointers, a pointer to a Criteria member or a pointer to a SearchRows member, beside a first slot that is null in every row shown, whose role is unclear. Neither time limit has a row, so the reader probably refuses these names today. I am adding max_lowering_time and max_raising_time as two more Criteria rows. I am not writing a separate parser, because the table already carries whatever handling the other Criteria values get.

The Criteria struct still needs the two fields, of the type the table's pointer slot expects. The check that compares them against a lowering or raising time also needs a look. That time probably comes from operation.csv. A design may lack that file, so reading it now reports absence instead of failing, while the operate tool still refuses a missing file. A test should pin down that both names parse into their fields and that leaving them out still works.